The rates window's chart is supposed to follow what the user does in the rates grid. Moving the cell cursor onto a currency column should redraw the chart for that currency. Landing on the date column should leave the chart on its last currency. Ctrl-clicking rows should limit the chart to their range, and a plain click should drop that selection and restore the full range. Today this behaviour is only checked by setting grid state directly and calling the refresh by hand, so nothing proves that real keyboard and mouse input reaches the chart. The test should drive the grid the way a user does.

The chart test currently fakes the interaction. It calls `grid.setSelectedIndex(columnOf(grid, "JPY"))` and then `window->updateChart()` itself. For the row range it pushes bookmarks into `grid.SelectedRows()` with `Add` and `Clear` and calls `updateChart()` again. That proves `updateChart` reads the grid correctly. It does not prove the window ever calls it when the user moves the cursor or Ctrl-clicks a row. A broken or missing connection between grid and chart would pass unnoticed. That connection is what I want covered.

So I drive the grid with real input. The window has to be shown and exposed before that, so `window->show()` moves up from the mouse-hover section to the start of this block, and a `qWaitForWindowExposed` follows it. Then the grid gets focus, and a small helper sends a key click and processes events, so any queued signal reaches the chart before I check it. Pressing Right from the starting column should put the cursor on JPY. I expect one five-point segment for it, as before. Pressing Left twice should end on FECHA, and I assert that through `SelectedField()->fieldName()` so the check does not depend on guessing the column order.

One expectation changes because of this. The old test jumped straight from JPY to FECHA and expected JPY to remain. With real keys the cursor probably passes over USD on the way to the date column. So the chart should show USD by the time it rests on FECHA. The rule stays the same, that the date column keeps the current currency. Only the path to it is different.

For rows, a second helper clicks the centre of the USD cell's `visualRect` on the viewport, with a chosen modifier. Ctrl-clicking rows 3 and 1 should leave exactly two selected rows. I make that an `ASSERT`, because the segment check after it means nothing if the selection did not take. The chart should then show the two single-point segments at x(2) and x(4). A plain click on row 0 should clear the selection and bring back the two-segment full range. That click also moves the current row, so if row 0 landing on a gap changed the chart, this check would show it.

Outside the test, the window probably needs to respond to the grid's current-cell and selection changes, and to refresh the chart when they fire. Whether the grid clears `SelectedRows` on a plain click, and whether Ctrl-click adds to it, needs a look in the grid. If it does not, those parts of the test will fail and point at the gap.